When a HID device is plugged in, listing hidraw interfaces can return a node that udev has not finished setting up. Its owner, group and mode are not applied yet, so opening it fails with a permission error even though it would open a moment later. Listing should skip such half-ready nodes on systems running udev. It should still return every node where udev is absent, such as containers or chroots.

Right now LinuxHidPlatform::ListInterfaces builds a udev enumeration matching the "hidraw" subsystem and scans it. It takes every node udev knows about, including ones whose rules have not run yet. A just-created /dev/hidrawN can still carry default ownership and mode, so our open is refused. The caller then probably treats the device as inaccessible rather than transient. The fix is to add udev_enumerate_add_match_is_initialized, so only nodes udev has finished with come back. The skipped node should turn up in the next pass, which its "add" event is expected to bring; that wiring probably needs a look.

The catch is that without a udev daemon nothing is ever marked initialized, and that filter would then hide every device. So I apply it only when udev is running. I check for that by seeing whether /run/udev/control exists, a cheap access() call with no libudev API involved. I keep the ok chaining so a failure in any step still returns false. A test should pin down both cases. With udev present, an uninitialized node is excluded and an initialized one is listed. With the control socket absent, all hidraw nodes are listed.